The design-render catalogue cannot draw the clean-files window. Its five document images (the list, the empty list, the report, the report with habits, and the report after writing) are marked as missing. To render them, the design renders need a fixed, believable sample queue of documents. It should hold Word, Markdown and text files in every state the window shows: cleaned with a written copy, read and ready, being cleaned, waiting to be read, and refused for a damaged package or an unsupported format. With that queue the window can be reviewed in both colour schemes like the other views.

The render-documents helpers can build a single DocumentReport from a sample text, kind, byte count and a list of named parts. Nothing yet builds the jobs a queue holds, so the catalogue has no list to show and calls missing for every documents stem. I want a function that returns the sample list in a fixed order. The scenarios can hand it to a BatchCleaner, and from that list they can pick the first reportReady job and the first cleaned job for the two report renders.

I will build the reports once. There is one Word report with body, header and footer parts at 84213 bytes, and one Markdown report with a single body part at 1204 bytes. Each goes into a shared_ptr to const, and the three Word jobs share the Word report. That keeps them equal without repeating the analysis. It also matches the shared report pointer that DocumentJob already appears to hold. A small lambda fills in the id, the path under /Users/you/Documents, the kind, the state and the optional report. After it runs I set the odd fields by index. The cleaned job gets an output path in the same directory, built with QFileInfo/QDir instead of string concatenation. The two queued jobs get DocumentRequest::analyze. The two refused jobs get a DamagedPackage reason and a NotPortedYet reason for ".odt". The slides.odt job has no kind at all (std::nullopt), since its format is not recognised.

Each job gets a fresh QUuid, so two calls give the same jobs under different ids. The scenarios build their queue just before each scenario's model, so identity does not leak between models. None of the files needs to exist on disk. The scenario definitions need a new documents factory field plus sampleDocuments and noDocuments entries. The catalogue needs documentList and documentReport drawing functions in place of the missing stems.

A test should check the count and order, then for each job its path, kind, state, request and non-null id. It should check which jobs carry the Word report, the Markdown report or no report. Only the first job should have an output. Refusals should appear exactly on refused jobs, with their exact messages. It should also call the function a second time and show that only the ids differ.